When the erase block size is unknown (zero), the patch-plan check fails with no log at all, which makes the failure hard to diagnose. It should name each flagged partition it rejects, and plans with no flagged rows should not fail just because the size is unknown.

Right now `UPDTCheckPatchPlan` returns -1 at the very top when `gEraseBlockSize` is zero, in the same test as the null and count checks. That is before it builds the flash range or walks the plan, so the operator gets no syslog line saying which row could not be checked. I want a zero erase block size handled per row instead. I will drop it from the early return and make it the first condition in the per-row alignment test. Flagged rows then fail with the existing "is not whole erase blocks of 0x%X" message, which will print 0x0.

The ordering matters. The zero test has to come before either `%` so that short-circuiting avoids a modulo by zero. Unflagged rows are skipped by the `continue`, so a plan with nothing flagged probably passes even with a zero size. Tests should pin down both cases: a zero size with a flagged row logs that row and fails, and a zero size with no flagged rows is accepted.